Several test files each keep their own copy of the same small helpers: fetching the newest op of a lazy image's pipeline, pulling the text out of an error, wrapping pixels in a shared image, and copying raw bytes. Those copies should live in one place, so the tests stop drifting apart and new tests can reuse them.

In this pixel-access test file, `last_op` looks up the `Image::Pipeline` alternative with `get_if`, checks it with `EXPECT_NE` against null, and returns `ops.head->op`. Another test file has a word-for-word copy. Elsewhere the same pattern repeats under different names. The error-text helper is called `message` in one file and `text_of` in others, and the shared-image wrapper is `image_of` in some and `shared` in others. I'll put one version of each in a shared test header under a `vellum_test` namespace. Each file then includes that header and brings in the names it uses with using-declarations. That keeps call sites like `last_op(out)` unchanged, so I don't have to qualify every call.

Pulling these names into scope can clash with local helpers. That probably explains why one file's `resize` becomes `resize_with` and another's `make` becomes `make_small`, though I still need to check which header name each one collides with. Files that used `image_of` switch their calls to `shared`. The shared `last_op` should keep the null `EXPECT_NE` check. The existing tests, run unchanged, are the main check that the behaviour is the same.